Opening an input whose container start time is huge or negative, or that has an extreme user-given start time or timestamp offset, can overflow the int64 arithmetic behind the effective start and the timestamp offset. That overflow corrupts timestamps or produces the "no time stamp" value. These sums should stay in range instead of wrapping.

In OpenInputFile the effective start is Options.inputStartTime plus ctx->start_time whenever the container reports one. That sum is passed to av_seek_frame and stored as file.startTime. Without copyTs, file.tsOffset becomes inputTsOffset minus startTime. Both are plain int64 operations. With hostile or extreme values they are signed overflow, which is undefined behaviour. Even a clean wrap could land on INT64_MIN, which is AV_NOPTS_VALUE and would read downstream as "no time stamp".

I'm moving both operations to the shared AddTimestamps and SubtractTimestamps helpers that the transcode loop uses for its own sums. Those helpers saturate at the top of the range and at INT64_MIN + 1 at the bottom, so the result can never equal AV_NOPTS_VALUE. I'm not adding ad-hoc checks in this file, because every site should follow one rule. The copyTs branch and the AV_NOPTS_VALUE guard on ctx->start_time stay as they are. The helpers' unit test pins down ordinary sums, clamping at both ends, and that the result is never AV_NOPTS_VALUE.